The eldmap command line can only be exercised end to end today. Parsing, reporting usage errors, printing help or version, and running the chosen command all happen in a single step that writes straight to stdout and stderr and then runs real work. Tests therefore cannot check that an argument list picks the right command, or fails with the right message and status, without running that command or capturing process output. Parsing should be testable by itself, with no change to what users see, print or get as an exit status.

RunCommandLine currently builds a CLI::App on the stack, adds every command from kCommands, and parses. Success-coded parse errors, which are --help and --version, go to app.exit(e), which prints to the real streams and returns the status. Any other ParseError becomes an Error call with a "see eldmap … --help" hint and a return of 2. A missing MAP positional also returns 2. Otherwise the first parsed subcommand's run() is called, and any std::exception from it goes through Error. Everything is fused together, so a test has no way to stop after parsing.

I'll split this into three pieces. NewCommandLine builds the parser. ParseCommandLine decides what should happen without doing it. RunCommandLine stays as the thin driver. CLI::App cannot be moved, so the builder returns a struct that holds the app in a unique_ptr along with the Command vector. Each Command's app pointer points into subcommands owned by that heap App, so they stay valid when the struct is returned. The parse result carries a Command pointer, a status that defaults to 2, captured stdout text, and an error string. One alternative is to keep returning an int and let tests redirect std::cout. That is brittle, and it still runs the command. Another is to throw the usage errors. That would make ParseCommandLine's contract murkier than "CLI11 parse errors become a status; anything else escapes".

For help and version I pass ostringstreams to app->exit and keep its returned status, so the text goes to the caller. RunCommandLine writes out with fputs to stdout, which keeps what users see. I still need to check whether the overload sends anything to err for success codes. I think it doesn't, which is why I only keep out. Usage errors keep their current wording and the subcommand hint, and they fall back to the default status 2. A run of the loop with no parsed subcommand also leaves status 2 and no command. require_subcommand(1) should make that unreachable, but the old code returned 2 there too. When a command is found I set status to 0, and RunCommandLine then uses run()'s own return value. ParseCommandLine takes const char* const* so tests can pass string literals. CLI11's parse accepts that.

The header needs to declare both structs and both functions, and to include <memory>. The source needs <sstream>. main should not need to change, since RunCommandLine keeps its signature and behaviour. Exceptions thrown by run() are still turned into Error here. Only parsing is pulled out.

Tests should pin down these cases. "--version" gives status 0, out containing "eldmap " plus the version, and no command. "--help" gives status 0 and non-empty out. A subcommand without its map gives status 2 and the "no map given (see eldmap NAME --help)" error. An unknown option gives status 2 with the hint naming the parsed subcommand. A valid line gives a command whose app name matches, status 0, and empty out and error. Each test should build a fresh NewCommandLine, because parsed state stays on the App.